After a plate solve succeeds, stars already measured in the document still have no sky position. The user has to re-measure them before RA/Dec appears in the star list. When a solve fails or is cancelled, the message does not say whether the header was touched, and a plain Cancel shows as an error. The summary's "rotation" figure also gives no direction.

What is wanted: the star list picks up the solution at once, and Undo takes it away again. Both failure and Cancel should say that the header is unchanged, with Cancel reported as information rather than an error. The summary should state the angle as "up at … east of north".

ApplyPlateSolution writes the solution cards into the header and calls im.ReadSolution(), so the image knows its astrometry. Nothing tells the document's measured stars, so their SkyValid stays false until they are measured again. I'll add a doc.RefreshStarSky() call right after ReadSolution and before SetModified, so every existing star gets its RA/Dec from the new solution. Undo restores the header. I still need to check that the undo path also refreshes the stars, because the test expects SkyValid to go false after Undo.

In RunPlateSolveRow, the failure branch currently passes the message straight to ShowError, and that includes the "Cancelled" string set when the busy window is abandoned. I'll split that branch. For "Cancelled", ShowInformation says "Cancelled: the header is unchanged." A real failure still goes to ShowError, with ".\nThe header is unchanged." appended. When the row runs with arguments, call.Message stays bare and nothing is shown.

For the summary, I'll only reword the text to "up at %.2f° east of north"; the Rotation value passed in stays the same.

The tests should pin down several things. A star measured before the solve has no sky position. After the solve its RA/Dec match the index within one arcsecond. Undo clears it again. The exact cancel message is checked, and every shown failure contains "The header is unchanged."